The hostile-host fuzz test throws random opcodes, parameters, sample rates, block sizes, garbage MIDI and damaged state chunks at the plugin. However, it only ever delivers well-formed MIDI events. Real hosts also send sysex events and event types the plugin does not recognise. Those events can carry odd byte sizes, negative lengths or null dump pointers, and they can arrive mixed in with ordinary MIDI. The fuzz run should cover that traffic too, so that a crash or non-finite output from mishandling such events is caught under the sanitizer build rather than in a user's session.

Today the event-related action in the random opcode loop (case 4) always calls queueGarbageMidi. That queues MIDI through host.queueMidi with a random delta in the range pick(70000) - 100 and three random status and data bytes, then renders. Because everything goes through the host's MIDI queue, every event the plugin sees is presumably a proper VstMidiEvent with a correct type and byte size. The plugin's event dispatch is therefore never given a sysex event, an unknown type, a bogus byteSize or a bad sysexDump pointer. Those are exactly the branches where a careless cast or length read would misbehave.

I will branch inside case 4. One time in three, pick(3) == 0, it sends foreign events, and otherwise it keeps the existing garbage MIDI path, so MIDI fuzzing still dominates. In both cases the step still ends with render(), so output finiteness is checked afterwards. The foreign batch is built by hand, not through queueMidi, because the queue probably only knows how to make MIDI events. I allocate a byte buffer sized sizeof(VstEvents) plus 2 * kCount pointers and reinterpret it as VstEvents, then set numEvents to 2 * kCount. Each pair puts a sysex-shaped event next to a valid kVstMidiType event with random data, so unknown events are interleaved with real MIDI rather than isolated.

For the sysex-shaped half I pick its type from kVstSysExType, zero, small integers, -1 and 1000. Its byteSize is picked from the struct size, 0, -1 or 1 << 30, and its dumpBytes from 0, 1, 4096 or -7. Its dump pointer is either null or a 4096-byte random buffer. That buffer is sized to the largest claimed length, so a dumpBytes of 4096 with a non-null pointer stays in bounds. Null with a positive length, and a negative length, are deliberate hazards: the plugin must not read the dump when the event type is not one it handles, or must validate before touching it. All storage lives on the stack or in a local vector for the duration of the dispatch call. Unless the plugin keeps the pointers past effProcessEvents, which I probably should check, that is fine. I also need <array> included.

The test should show that no sanitizer report fires and that every rendered sample stays finite after these batches. The deltas go up to roughly 70000, beyond any block size the loop sets, so it also feeds out-of-range deltaFrames on the MIDI events in these batches.